After shrinking, a script that uses @ScriptLineNumber reports line numbers in the shrunk output, not in the source the author wrote. Error messages and logs then point to lines that mean nothing to the author. An opt-in command-line option, --source-line-numbers, is wanted so that the shrunk script reports the source's line numbers instead.

Today shrink_script turns on script.records.output_lines_on only when --map, --analyze or --metafile is given. Without it, the records of which source line each output line came from are probably not kept. @ScriptLineNumber stays as is, so in the output it gives the shrunk line. To put the source's number in, I need those records, so the new flag must also switch output_lines_on. The option has to be parsed, stored in arguments and listed in kOptionNames, so a mistyped option's warning shows it.

The replacement belongs late, after delete_empty_lines and just before the final write. By then line positions are final, and the unshrunk size the report states is still that of the script as read. Doing it earlier would inflate that figure or leave numbers that shift later. It belongs in a separate put_source_line_numbers in its own header. Tests should pin down that a macro on some source line becomes that line's number even when lines before it are dropped or joined. Without the flag the output must not change. The flag must also work alone, with no --map.